Writing a whole in-memory image has no way to report when its pixels are no longer read, although writing from rows does. The EXR writer should also accept no callback at all, and should stop repeating checks that the general write path already makes.

The EXR write function begins by rejecting empty rows and a bad target through replaceTargetProblem, and by validating the compression setting with checkCompression. Its header now states that writeImage makes those same checks before calling it, so I drop them here rather than keep two copies that could drift apart. That leaves the single entry point responsible, and I still need to confirm that writeImage really checks the rows, the target and the compression before it dispatches to the EXR writer. After encoding, the function calls encoded() unconditionally. Once whole images forward their default-empty callback through writeImage, that call would probably throw std::bad_function_call, so I guard it with if (encoded).

Elsewhere, writeImage for RgbaImage gains the encoded parameter and passes it on, and writeOutput calls writeImage the same way for both picture types. A test should write an EXR with no callback without error, and fire a given callback once, also when the write fails.